To record a payment today, the user has to go to the Locali grid, click the owner or tenant column of one unit and open that unit's statement. Nothing in the Entrate tab lets them start from the name of the person who pays. This is awkward when one person owns or rents several units, because their statement then covers several units. We want an "Incassa quote" action in Entrate. It should ask who pays, by name and role, with the units listed. It should then open that person's statement.

The statement dialog TFSituazioneCondomino currently takes its subject from the Locali dataset's current row. It reads idProprietario or idInquilino, depending on statementForOwner. A name-driven entry point in Entrate therefore needs a list of possible payers for the selected condominium, and that list belongs in the allocation layer, not the UI. I'll add a payer record holding the subject (owner flag and person id), the display name and the unit names. I'll also add a function that builds this list with one query: a UNION ALL of the owner join and the tenant join on Locali and Anagrafe, filtered by IdCondominio. The name comes from store::personDisplayNameSql, so it matches how names are shown elsewhere. Rows are ordered by name, person, role descending, then unit id. With that order, consecutive rows group into one payer per person and role, and the owner entry comes just before the tenant entry of the same person.

One edge case matters. Someone who lives in exactly the units they own would appear twice, and both statements are the same. I drop the tenant entry only when the previous offered entry is the owner entry for the same person with an identical unit list. A tenant who rents a different unit than the one they own must still appear as a separate entry. The caption gives the name, the role in Italian and the joined units, so the picker stays readable.

On the UI side, Entrate needs a collectQuotas action, and prepare must accept a StatementPerson in the request so it does not depend on the grid row. A test should give one person an owned unit and a rented unit, then check that both roles are offered and that choosing one opens the right statement.